The book's date line always shows today's local date, so rebuilding the same book on another day or in another time zone gives a different result. When the environment pins a fixed moment for reproducible builds, the printed date should follow that moment and be the same wherever the book is made. Without a fixed moment, today's local date should still be used.

Today InfoPadrao reads std::time, converts it with localtime_r, and formats day/month/year as dd/mm/yyyy next to the version "1.0". That ties the book's text to the build day and the machine's time zone. The PDF side is also being made to honour a fixed moment, through MomentoFixado from core/momento.hpp, which sets the cairo creation date. The date in the book's text has to come from the same source, or the PDF metadata and the printed date could disagree.

When MomentoFixado returns a value, I convert it with gmtime_r rather than localtime_r. That way a pinned moment names the same calendar day on every host, which matches the UTC creation date written into the PDF. When no fixed moment is set, the current localtime_r path stays as it is. The format string and version stay unchanged. The header comment for InfoPadrao needs to say that a fixed moment gives a UTC date. A test should set a fixed moment near midnight UTC and check that the date comes out as the UTC day, whatever the TZ setting.